The gallery tracks which thumbnail the pointer is on with its own array of hot flags, and it leaves its own way back unstated. It should use the same one-index pointer tracking that the other scenes' controls now share. It should also make plain that its back button leads to the title, so the shell can handle leaving the gallery in the same way for every scene.

GalleryState keeps thumb_hot as eight booleans, with thumb_open and thumb_choice beside it. The scenes' control table has changed: ControlTable now takes a Lit, a single index with kNone for no control, in place of a std::array of bools. The gallery's hot array no longer fits it. I am replacing thumb_hot with a Lit member, lit. Since the state is already scoped to the gallery, I am also dropping the thumb_ prefix, so the fields become open and choice. That means including scenes/controls.h in this header. I am documenting choice as the thumbnail last pointed at, 1 to 8, or 0. This matches Handover::gallery_choice, so the picture view receives it through the shell.

The gallery's code has to follow. The gallery entry should clear lit as well as the other flags. The handler should use point_at and lit.on. The scene table entry should give the gallery a WayBack with the back button leading to Title. The back click then probably no longer reaches gallery_handle. Tests should check that lit is none after entry, that only one thumbnail lights at a time, and that the back button goes to the title.